When a whole strip is decoded, the strip batch fetches it one row at a time through DecodeRow. A Deflate decoder that can inflate the strip in one go therefore inflates into a scratch buffer and then copies each row out. Strips should be able to decode straight into the caller's rows. Decoders also need to see the colour fields beyond PhotometricInterpretation, so that Lab and similar images can be read.

Today the header gives decoders DecodeRow and SkipRows only. CTiffStripBatch::Decode loops over DecodeRow and copies whenever the returned pointer is not the caller's row. The Deflate decoder decides in Start to inflate the whole strip into m_rows. For the batch path, that is an extra allocation plus a copy of every row. I will add a virtual DecodeRows(rows, count) that by default works row by row, so every other decoder stays correct without change. Deflate then overrides it: when count covers the strip's rows, it inflates straight into the caller's buffer and zeroes the bytes the strip did not make. If that fails, it falls back to the default path, which still keeps the rows before a fault.

Because the whole-strip inflate moves out of Start and is deferred until rows are first asked for, DecodeRow and SkipRows must set up that path themselves. Alongside this, TiffRowShape gains a pointer to tiff::TiffColourFields, which is forward-declared here. It defaults to null, so shapes built elsewhere keep working, but its holder must outlive the decoder. Tests should check that the batch output matches the output of row-by-row decoding. They should also cover a short or damaged Deflate strip, and a strip whose last rows are missing and should read as zero.